Showing a building's house board, and other lists of houses with their live tenancy, is slow on large installations. On ten thousand houses, SQLite spends about as long again as the list itself just picking out each house's newest live tenancy. Lists should come back noticeably faster. The results must stay the same: one row per house, the newest live tenancy counting when duplicates exist, and the count of live tenancies still available.

Today liveTenancyJoin groups client_into by fw_id over live rows to get max(id) and count(*) per house. It joins that derived table to baseinfo and then joins client_into again on c.id = lt.cid. The comment above the helper does not yet state the cost. Going through the grouped numbers, SQLite builds an index over the grouped rows again for every list, which doubles the time on ten thousand houses. I want to reach the tenancy by house directly. The plan is to join client_into c on c.fw_id = b.id with c.istrue live, and keep only the row for which no live tenancy of the same house has a larger id. That is a correlated not-exists that should probably use an index led by fw_id; I still need to check which indexes on client_into exist. This gives the same "newest counts" rule that the repairs keep. It also keeps the helper's contract of one row per house, because ids are unique.

The count n is still needed, so I keep a separate grouped subquery for it, joined on fw_id alone. Any caller that selected lt.cid loses that column. BoardHouses has to read c.id in its place, and the value is the same. I still need to check the other users of the helper for lt.cid. A test should pin down a house with two live tenancies: the board shows the higher id and n reports 2. A house with none still appears, with null tenancy fields.